Keeping an HDR10 clip's mastering display and content light level currently costs an extra probe that decodes the source's first frame. For HEVC sources, which is where this metadata normally lives, that decode is avoidable: the values are already written in the stream's prefix SEI messages. Reading them there should leave a compression with the same probes as any other source. The result must not change, whether the file is opened by path or through an open descriptor. Clips that carry no such messages should still be handled as they are today.

Today read_hdr10_metadata fills master_display and max_cll on a VideoInfo by running a probe with -show_frames on the chosen stream's first frame. It then hands the output to hdr10_metadata_from_frames. That works for every codec, but it means a decode. In the compress test for an HDR10 clip it shows up as a third probe call, and that call is the only one that mentions -show_frames. For HEVC sources the mastering display colour volume and content light level are ordinary prefix SEI messages next to the picture. Decoding the picture just to learn them is wasted work.

My plan is to have the encoder copy the first frame's SEI units out through the bitstream filter that keeps only those units, in Annex B form, and parse the bytes myself. Writing the copy to an in-memory file probably means pulling in sys/mman.h and unistd.h plus the project's system-call helpers. To decide when this applies I need the codec, so VideoInfo gets a codec field holding ffprobe's name for it ("hevc", "h264", ...). The decode stays as a fallback when the SEI path finds nothing or cannot run. That keeps other codecs and SEI-less clips behaving exactly as before. I prefer this to teaching the frames probe to skip decoding, because the packet bytes are the source of truth and a small parser is easy to pin down.

The parser, hdr10_metadata_from_sei, splits the data on three- and four-byte start codes. It keeps only units whose type is prefix SEI (header byte 0x4E) and skips suffix SEI (0x50). Emulation-prevention bytes are removed before payload type and size are read, using the usual 0xFF-extended coding. Type 137 carries the mastering display: 24 bytes of primaries in G, B, R order, the white point, and max/min luminance. These are formatted in the same G(..)B(..)R(..)WP(..)L(..) notation the frames path yields, so the two paths compare equal. Type 144 carries max content light level and max average, written as "1000,400". Other payloads, such as x265's user-data version text, are stepped over.

Edge cases need care. Only the first message of each kind counts. A payload that claims more bytes than follow must yield nothing for that message, yet an intact light-level message beside it still counts. A size running beyond the unit ends the read. A chromaticity coordinate above 50000 is past 1.0 and is rejected. Input that is only start codes, or empty, gives an empty result. The least luminance in x265's output contains zeros that carry an emulation-prevention byte, so that removal has to be right or L(10000000,1) comes out wrong.

Alongside this, parse_decimal in the probe file gives way to the parse_decimal<double> template from base/parse_number.h. The tolerance for a lone leading '+' stays local in a small probe_decimal helper. frame_rate, in_units and json_value_as_f64 then keep their current behaviour. The public declaration of parse_decimal goes out of the header. Any other callers of it still need a look.

For tests, a table of byte streams taken from x265's real output should fix the parser's behaviour. The cases are: both messages as written, other messages around them, first-of-each, a payload cut short, a coordinate past 1, a suffix unit, an oversized size, only start codes, and nothing. An integration test makes real HEVC clips with and without mastering data and checks both by path and by descriptor. It confirms that probe_video reports codec "hevc" and that read_hdr10_metadata returns no failure and sets the expected values or leaves them empty. The compress test then expects two probe calls and none with -show_frames.